The word-flash tests pick a part by a hand-typed numeric tag plus a caption, and build the socket's virtual chip from device type, tag, size and caption. The virtual chips are now looked up by part name, so these tests should choose parts by the menu leaf's caption, as a user would, and fit whatever chip that choice implies. Invented items that no menu carries, such as a dummy "part" caption or tag 106, should go. Then a test can only select a part that exists, and no tag has to be kept in step with the menu by hand.

Right now every fixture here, WordFlashFixture, the kParts table, the per-test Case structs and the last checks in TwelveVoltsOnResetInByteModeOnly, hands the click handler a MenuItem built on the spot from a caption and an int32_t tag. It then asks sim::MakeVirtualChip for a model keyed on Code(DeviceType), that tag, DeviceSize and the caption. The sim side has dropped its tag-and-caption table for a list of sheet parts by name. So keying the chip on a tag no longer matches how models are found, and the tags in these tests only repeat what the menu already knows.

I want the tests to name the leaf and let the shared support code do the rest. test::ItemOf(caption) gives the real menu item for that caption, tag and all. test::SelectedVirtualChip(s) builds the chip the window would put in the socket for the current selection. The jedec tests switch to the same helpers, and the benchmark to ItemOf, so the word-flash file should match them. Another option is to keep the tags and only pass the caption to the new name lookup. That leaves two sources of truth, and a tag typed wrong would quietly choose a different family from the one the chip was built for. Deriving both from the leaf removes that risk.

Most edits are mechanical: drop the tag field and the tag argument, and keep the captions. Two places need more care. CancelStopsEveryLoop passed the literal "part" with a tag, which only worked while the chip lookup ignored the caption for those tags. Each case now needs a real leaf in a new leaf field: "Am29F400" where it had 103, "MX29F1610" where it had 201, "MBM29LV160" where it had 105. These are the same parts the tags chose elsewhere in the file.

SelectionSetsTheFamilyValues had a case with tag 106 and the comment "no item carries it". ItemOf can only find items that exist, so that case can't stay. I'll change it to a real word-mode leaf, "39LF/VF160A", and its values change with it: size 0x200000 and 19 address bits instead of 0x400000 and 20. Tag 305 becomes "29LV320", tag 201 on the word-mode handler becomes "39LF/VF100A", and the trace now prints the leaf instead of "Tag N". I should check that each of these captions resolves to the item whose tag the old case used, or the expected values would silently test another part.

One result follows from that: the check at the end of the test. MBM29LV160Click with tag 0 keeps the previous chip, address width included. The previous chip is now the "39LF/VF160A" case and not the made-up 106, so the kept AddressBits becomes 19, not 20. The check still tests what it claims, that tag 0 changes nothing. Only the carried value is different. The {"", 0} item stays hand-built, because a tag of 0 is exactly the input under test and no leaf carries it.

For the tests to pin down: each row in kParts must still program and verify against a chip built from the leaf's name, the whole-chip rows must also read, ID, erase and blank check, and the failing-chip cases must still end with their errors. LeavesSharingATagAnswerWithTheirOwnCodes must still show that Am29F200 and AT49F2048A, and Am29F800 and AT49F8192A, answer with different codes. Their captions now carry that difference with no tag beside them, which is the point of that test. The NoChip cases still skip fitting, so the unfitted path through the fixture stays covered.